Part of the user-info test file does not match the project's formatter. The expected list of label strings in OnlineShortAndExtended is wrapped differently from how the formatter would lay it out. It should be reflowed so a formatting check passes and later diffs stay clean. The test's meaning must not change.

The OnlineShortAndExtended test compares Labels(lines) against a vector of ten label strings, from "Status:\t\t" through "Current Transfers:". The current layout hangs the vector's continuation lines under the open brace, right after EXPECT_EQ(Labels(lines),. The formatter's output differs: it breaks after the first argument, indents the vector on its own line, and fits the labels into two rows. Other files are being reformatted the same way, with include order and long-call wrapping, so I am applying that style here.

I only reflow the line. Every label string keeps its exact spelling and tabs, including the double space in "Client  Version:\t". The order and count stay the same, so the assertion checks exactly what it did before. The ValueOf checks that follow are untouched. No new test is needed. The check is that the test still passes unchanged and that the formatter leaves the file alone afterwards.